The GF(2^16) region code (prepared factors, the kernel's bit matrices, multiplyRegion) still depends on the scalar field arithmetic module just to build a factor's matrices. It should stand on its own, needing only the field's basic definitions, and give the same results as before.

Right now matricesOf fills the sixteen products factor·x^bit by calling Gf16::multiply(factor, 1 << bit) for each bit. That one call is the only reason this file includes Gf16.h, and it ties region code to the full scalar arithmetic. The types the region code uses, PreparedFactor and FactorMatrices, are moving into a small field header that the region header will include. So the last link to cut is the multiply call.

I avoid a call per bit by building the products in sequence. Each product is the one before times x: shift left by one, and if bit 16 is set, XOR with Gf16::Polynomial. This only works if Polynomial includes the x^16 term, so that the XOR clears bit 16 and the running 32-bit value stays within 16 bits. I need to check that in its definition. Factor 0 stays 0 all the way through. A test should compare the four matrices from prepareFactor against the multiply-based products for 0, 1, 0x8000 and a range of other factors, ideally all 65536.